When the IM server kicks the account out, listeners of the kicked-out notification (9) cannot trust the client state they read. The client may still report itself logged in, or the logout may already have been requested. Listeners need to see the client idle, with no logout yet asked of the runtime, so they can react cleanly. The kicked-out notice should come first and be followed by the logged-out notice, and exactly one logout should reach the runtime.

The kick-out callback registered through nim_client_reg_kickout_cb is what drives this. I need to look at how the client handles it now. The state change to kIdle, the KickedOut notification and the nim_client_logout call may run in the wrong order. A listener connected with Qt::DirectConnection runs inside the emit, so whatever the state and the logout count are at that moment is what it sees. Delivery through a queued connection would hide the ordering. The contract is that the client sets loginState to idle first, then emits KickedOut, then asks the runtime to log out, and LoggedOut follows.

The test pins all of that down. It logs in as "acc", settles, and clears the recorder. It fires a kick-out event with client_type 2 and reason_code 1. The listener records the state and the logout call count at the moment of the KickedOut notice. The test then expects the notification sequence to be exactly KickedOut then LoggedOut, the state at the notice to be kIdle, and no logout to have been called yet. Afterwards it expects exactly one more logout than before, so the kick-out must not issue a second logout or skip it. If the current code already behaves this way, the test still guards the order against regressions. Otherwise the kick-out handler needs reordering.